Several source and test files around the named MIDI destinations no longer match the project's automatic formatter. Lines run past the column limit, and trailing comments and table columns are aligned in different ways. Formatting checks flag them and later edits pick up unrelated noise. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change in behaviour.

In this test the submenu expectation for menu[7] wraps the call below `EXPECT_EQ(menu[7],` and indents the `MenuEntry::choice` lines under that. The formatter probably prefers to keep `MenuEntry::submenu(` on the first line and wrap its arguments deeper. The same drift shows up in the other recently edited files. There are over-long lines in `MenuEntry::choice`, the Qt `renderedModel`, `BridgeWindow::renderedEntries`, `nameMIDIDestination` and a header comment. The aligned trailing comments in the match-test tables are also uneven. This looks like code written by hand and never run through the formatter.

The fix is to run the formatter over the affected files rather than rewrap lines by hand, so the result is whatever the checker accepts. Nothing changes in the tokens, so the assertions and the two MIDI destination choices, "128:0" checked and "14:0" unchecked, stay the same. No new test is needed: the existing tests should still pass and the format check should come back clean.